When the stored sign-in can't be read because the system keyring is unavailable or locked, users get "Couldn't read your stored sign-in (-25308)." A bare error code tells them nothing. They should instead be told that sorv.ane couldn't use the system keyring, and how to fix it: start or unlock the keyring, then try again.

Today a failed read of the stored sign-in gives the "Sign-in failed" alert with an informative text that passes the raw keyring status code through, -25308 in this test. That number reads like an interaction-not-allowed keyring error, though I'd want to confirm that. It means the keyring is locked or not running. It is not a problem with the user's data, and the current wording hides that. The fix is to map this failure to a plain sentence: sorv.ane couldn't use the system keyring, where it keeps your sign-in, and the user should start or unlock it, then try again.

The message mapping probably lives in the sign-in or credential-storage code, so that code has to change. The test already checks the things that should stay the same. It expects exactly one QMessageBox, the "Sign-in failed" title, the user still signed out, and the provider buttons no longer busy. The only assertion that changes is the exact new informative text, compared through shownText.